The line feeder can keep events (via keep_events) and re-sweep them, but Python callers cannot see what was kept. They cannot get, per kept event, which symbol it belongs to or the ts a crossing at that point would carry. That ts is the symbol's largest ts so far. Callers want this as compact native arrays, so they can line up crossings against their own data without reading the recording again. Asking when nothing was kept should raise a clear error.

Right now the feeder object exposes take_sweep, keep_events and sweep_kept. sweep_kept replays the kept events per spec and returns sweep lists. None of these gives back the raw per-event view of what was kept. The underlying feeder already holds this as a replay::EventLog reachable through kept_events(), and that returns null when nothing was kept. The log has a symbols array, and replay::crossing_ts computes the crossing ts per event. So the data exists, and the missing piece is only the Python binding.

I add a no-argument method in the style of the others. It takes the LineFeederObject, guards with Use on in_use as the other methods do, and raises ValueError if the log is null rather than returning empty arrays, so the caller can tell "nothing kept" apart from "kept zero events". It returns a two-element tuple built with tuple_of and bytes_of: column 0 is the symbols, column 1 is crossing_ts of the log. The docstring says these are native uint32 and int64 bytes. That matches what I expect the element types to be, though I should confirm in the EventLog definition. Plain bytes match how other raw columns probably cross the boundary, and they avoid pulling in numpy. The method also has to be registered in feeder_methods with METH_NOARGS.

Tests should cover three things. The method raises ValueError before keep_events is called. Both byte strings have lengths consistent with the same event count (4 and 8 bytes per event). And each ts equals the running maximum of ts for that symbol, including after a backwards ts, which must not lower the value.